The command-line renderer cannot drive instruments or MIDI-controlled effects today. There is no way to feed it a MIDI file, and the host transport cannot be set by the user: its tempo, its starting song position and whether it is playing or stopped are all fixed. As a result, synths stay silent and tempo-synced plug-ins cannot be tested at realistic settings. Users want to render a standard MIDI file alongside the audio, and they want to set the tempo, the start position and a stopped transport from the command line.

The command-line parser in this file handles the plug-in path, the sidechain, presets, the sample rate, the block size and similar options, but none of them touch MIDI or the transport. The host already reports a tempo and a start position through its time-info answer. However, nothing lets the user set them, and the ppq position always advances with elapsed seconds. I'm adding --midi FILE, --tempo BPM, --position QUARTERS and --stopped, and documenting them in printUsage. --tempo and --position both take one number, so they share one branch: it fetches the value through needValue, runs parseDouble, rejects non-finite values with std::isfinite (hence including cmath), and for tempo accepts only 1 to 1000 BPM. Each gets its own error message.

Options needs midiPath, tempoBpm, startQuarterNotes and transportStopped. I'm keeping tempoBpm at 0 to mean "unset", so the render code can fall back to the MIDI file's tempo and then to 120. That means 0 must never pass validation, and the lower bound of 1 guarantees that. Position can be any finite value, including a negative one. Beyond this file, the render path has to read the MIDI file, fill in the transport, schedule the events into blocks and send them before each process call. The time-info answer must also hold ppqPos at the start position when the transport is stopped. Tests should cover --tempo 0 and --tempo 1001 being rejected, "nan" and "inf" being rejected for both options, --position accepting a negative value, and --stopped setting the flag without taking a value.